The local file list on the new transfer page needs to behave like a classic file pane. Each name should carry a file icon. A companion edit box should show the name of the entry the user clicks and has selected, or the current mask when nothing is selected. Without this, users cannot see or confirm which local file a transfer will act on.

Today TFileListBox::Update reads the directory with the mask filters and hands the plain names to addItems, so entries have no icon. Nothing reports the clicked name anywhere. Glyphs should be optional, because the CSV-page lists probably do not want them. So I keep a flag that defaults to off and, when it is on, build each item with the style's standard file icon. I fetch that icon once per refresh rather than per item. The edit is an optional QLineEdit pointer that stays null unless someone attaches one. Every update path returns early when it is null.

The edit has to follow both clicks and rereads. I refresh it at the end of Update and again in a mouseReleaseEvent override that calls the base handler first, so the selection has already changed. Checking isSelected on the current item matters. A multi-selection list can have a current item that the user just toggled off, and in that case the edit should show m_mask. I also select all the edit's text so the user can overtype it. setFileEdit updates right away. The header needs the QLineEdit include. A test should cover three cases: clicking selects and fills the name, a toggle-off click shows the mask, and a reread with nothing selected also shows the mask.